The Help and More buttons in the user form, and the Help menu item in the main window, hand help.htm and more.htm to the desktop's document handler. A browser opens somewhere else, maybe behind the topmost form. Help should instead show in the client's own help window, above the window it was asked from.

Today TForm1::Help2Click and TUserForm's BitBtnHelpClick and BitBtnMoreClick call openDocument with a path under AppDir/data. That goes through OpenWithDesktop and leaves the client. A ShowHelp(from, path) in help/thelpform.h already shows a page in the client's help window. I add showHelp(QWidget* from, path) to both service interfaces, the shell one and the wizard one, and the Qt implementations just forward to ShowHelp.

I put it on the services seam and do not call ShowHelp from the forms directly, so tests can still record what was asked for. The form has to be passed as the owner, so the help window can sit above it. This matters most for TUserForm, which calls leaveTopmost first. The scripted and recording services each need an override that records the page in helpShown and the window in helpFrom. Tests should pin down that clicking Help or More records the right path and the form itself, and that opened stays empty.